Today the input capture used for key assignment and macro recording hands each captured key or mouse-button event to the main window as a registered window message. The message's lParam points at a record that is valid only during the send, and the receiver must check that the message came from the capture and not from another program. This in-process handoff should become a direct call with the event's data. Mouse buttons should be handed over only in the macro recording modes.

Right now CDeviceHook::Install takes a target WindowHandle along with the mode and window. Deliver looks up the registered message number from HookMessageNameFor(mode_, mouse) and returns quietly if the message is not registered. Otherwise it sets delivering_ and calls SendWindowMessage(target_, number, message, pointer to the record). The receiver reads the record through the raw lParam. Because other programs can reach the window by message name, receivers have to check IsDelivering() to know whether the pointer is ours. Mouse-button events are sent in every mode, even though only the macro modes grab the mouse.

I want to drop the message path and hand over a value instead. I'll add a CapturedInput struct holding the mode, a mouse flag, the window message, and the key or mouse record. It goes to a handler set with SetInputHandler. target_, delivering_ and IsDelivering go away, and Install loses its target argument. Deliver calls input_ when it is set. OnMouseButton now delivers only when IsMacroHookMode(mode_), which matches the header comment. I could keep the messages and only add a handler, but nothing outside the process needs these events, and copying the record removes the lifetime question altogether.

The callers need to change too. CMainWnd drops GetHWND() from both Install calls and gets an OnCapturedInput. That function probably still builds a "message" PageEvent with the input attached and routes it to the capture page. CMacroControlUI::CaptureEvent should take the CapturedInput directly and no longer parse the message name. The tests can drop the registered-message target and collect into a vector. They should check that keys are taken and held back except the lock keys, that key releases are delivered, and that mouse buttons are taken in the macro modes but not in single-key mode.